Merging the per-k-mer seed hit lists into one diagonal-ordered list is slow on reads with many k-mers. For every output hit, the merge scans the heads of all k-mer lists, so its cost grows with the number of hits times the number of k-mers. It needs to scale better. The result must stay exactly the same: hits ordered by signed diagonal, so negative diagonals come first, and on equal diagonals the hit from the lower k-mer index comes first. Later grouping depends on that order. I also want a randomized test that pins this ordering down across many random inputs.

Today merge_seed_hits keeps one cursor per k-mer in kmer_cursor. For each of the n_hits outputs it walks all n_kmers list heads and picks the strictly smallest signed diagonal, so on a tie the lower k-mer index wins. That is a k-way merge by linear scan, costing O(hits × kmers), and it hurts when a read has many k-mers. Its output is a stable sort of the concatenated lists by signed diagonal. Any replacement has to reproduce that stability exactly.

I'll lay the lists out side by side in a scratch array and merge adjacent runs pairwise, doubling the width each pass, bottom-up merge-sort style. Each run then covers consecutive k-mers, and the two-run merge takes the left run's hit unless the right one's diagonal is strictly smaller. That keeps ties in k-mer order. A heap over the list heads would also cut the cost, but keeping ties stable in a heap is more fiddly than the pairwise merge. The passes alternate between merged and a new second buffer, merge_tmp with merge_cap, which grows by doubling and is freed in release_mapping_workspace. I pick the starting array from the parity of the pass count so the last pass lands in merged. kmer_cursor is reused for run bounds and needs n_kmers + 1 entries. Its comment says the capacity of the per-k-mer arrays includes kmer_cursor, so whether that capacity leaves room for the extra entry still needs a look. The edge cases are n = 0 and n = 1 (zero passes, so the copy goes straight into merged), empty lists, and an odd run count where the last run merges with nothing.

The test should build random lists with 0–7 k-mers (`rng() % 8`), with shared and negative diagonals. It should compare the merge against std::stable_sort by signed diagonal, checking both diagonal and read_offset. WorkspacePtr moves into the shared test utility so this standalone test can own a workspace.